Reading a CP932 text file with readTextLines takes a filesystem path object, but the program holds its paths as plain strings. The file named by that string should be read exactly as named, with no conversion or splitting into parts before it reaches the system.

Today readTextLines and readWholeFile take an fs::path, so every caller's string is converted into a path object first. readWholeFile then only uses it through path.c_str() for ::stat and the open. Building the path object adds nothing here. It is an extra copy and a step that parses the name into its parts, and its treatment of a given string (its bytes, separators, a trailing slash) is not something I want between the caller and the system. Taking a const std::string& hands ::stat exactly the bytes the program holds. I keep the maxBytes parameter and its UINTMAX_MAX default, and update the header comment to say the string goes to the system unchanged.

Callers that now pass an fs::path probably need a look. They need not change to compile, as an fs::path converts implicitly to its native std::string on a POSIX system such as this one (which ::stat implies), though .string() makes the conversion visible. A test should read through a plain string path, including a name with unusual bytes, and check the existing behaviour still holds. A link is followed, a folder or pipe is refused before reading, and a file over maxBytes is refused.